Grid number cells accept amounts up to ±999,999,999,999, but the program only stores amounts up to 99,999,999,999.9999 won exactly. A user can type a value the program cannot keep exactly. The grids should refuse anything beyond the range the program actually stores.

SetNumberCell sets every number cell's bounds to the hard-coded literals ±999999999999.0. Money counts 1/10,000 won in 64 bits, and a REAL column keeps amounts exact only up to a smaller ceiling, 99,999,999,999.9999 won. So a twelve-digit amount typed into a cell passes the grid and later runs into the stored limit. That limit is now a named constant, Money::MaxUnits. Rather than write another literal, I derive the grid's max and min from Money::fromUnits(Money::MaxUnits).toDouble(), so the grid and the stored range cannot drift apart. The min is just the negated value.

SetNumberCell serves every numeric column. Quantities are probably Money too, since a price times a quantity is a product of two amounts, so one bound fits them. I still need to check whether a cell shown with fewer decimals displays the max cleanly. Text boxes outside the grids need their own inRange checks before saving, as FrmInCost::SavePayment gains. Tests should pin down that 99,999,999,999.99 is stored and that 100000000000 is refused with Money::limitText().